The extras rendering tests for pictures, signs, flames and armour stands each define file-local helpers with generic names such as expect_at, expect_near, flame, feet, Box and piece. If these test files are ever compiled together in one translation unit, the names clash and the build fails. Each test file's helpers should have a name that is unique to it, and the test behaviour should stay exactly the same.

In the picture test, expect_at checks a vector against picture_cell plus an offset, axis by axis, to within 1e-4. The sign test has an expect_near that does the same check against an absolute expected point. These helpers probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, expect_near, flame, feet, Box, boxes_of, spans and piece could all be defined twice. I could wrap each file in its own named namespace, but renaming each helper after its scene is simpler and makes call sites clearer. So expect_at becomes expect_in_cell, which is accurate because it adds picture_cell itself, and the sign helper becomes expect_sign_corner.

Only the names change. The tolerance, the per-axis messages and the corners asserted in TheBackingAndThePictureHangOnTheirSide stay the same. The other scene files need matching renames, and where a longer name pushes a line past the column limit it should be re-wrapped in the formatter's style. Those same files also have a few lines that only get re-wrapped. I'm adding no new test. The existing ones should compile and pass unchanged, which shows behaviour is preserved. A build with the files merged would confirm that the clashes are gone, but that build setup still needs checking.